The render benchmark's realtime_factor, core_share and ns_per_voice_frame counters are derived from whatever time the benchmark library measures for each iteration. That time may not match the CPU the rendering loop itself uses on the calling thread. It can also pick up overhead around the paused rig setup. The numbers are meant to tell us how many voices fit on one core in real time, so they should reflect only the CPU spent rendering the 60 seconds of audio. Please make all three counters use that, and keep them consistent with each other.

Today BM_RenderFrames pauses timing while it builds the Rig, resumes, then renders `passes` blocks of `passFrames` frames. The three counters are built as benchmark::Counter values flagged kIsRate, with kInvert added for core_share and ns_per_voice_frame. Their denominator is the time the library measured for the timed region. Depending on how the benchmark is configured, that time is probably wall-clock or process-wide CPU. It can also include the bookkeeping cost of PauseTiming/ResumeTiming, which this benchmark calls every iteration. So the ratios are not a clean measure of one thread's rendering cost.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, immediately before and after the render loop. I will add each difference into a running cpuSeconds total. After the loop, audio seconds equal frames / engineRate. realtime_factor becomes audio / cpuSeconds and core_share its reciprocal. ns_per_voice_frame becomes cpuSeconds·1e9 divided by frames·voices. I prefer this over switching the library to manual time. Manual time would change the reported iteration time for every run. I only want these derived counters to be exact. The loop's checksum accumulation stays inside the measured span, which is negligible. clock_gettime needs <ctime> and POSIX. The benchmark already reads VmHWM for peak_rss_MB, so it is probably Linux-only anyway.

The new counters are plain values, not rates, so frames and cpuSeconds must cover the same set of iterations. They do, because both accumulate over state.iterations(). A zero cpuSeconds would make the divisions blow up. That can only happen if no iteration ran. A test should check that realtime_factor times core_share is 1. It should also check that ns_per_voice_frame matches cpuSeconds·1e9 over frames times voices, and that all three stay finite and positive for a normal run.